The video frame decoder always opens with as many threads as the machine has. It does this even when the calling thread is one of several compute jobs that share the processors, such as capture, transcription and audio export. The decoders then oversubscribe the CPU and crowd out the other work. A decoder should stay within the processors its thread has been given, and keep using every processor when no such limit applies.

Right now VideoFrameReader::open sets the codec's thread_count to 0, which tells FFmpeg to use every processor. Other work in the process is starting to take claims on a shared processor budget. The audio export and audio extraction each claim one processor, and the screenshot capture is supposed to stay within all but two. A decoder that ignores that budget puts frame threads on processors that are meant for the transcription running beside it. So at open time I ask ComputeThreadBudget::currentClaimThreadCount() for the thread count. I expect it to return the current thread's claim, or 0 when there is no claim, so that 0 keeps its old FFmpeg meaning. It has to be read at open time because frame threads are created when avcodec_open2 runs.

The header comment needs to explain this. A test should count the entries in /proc/self/task. A claim of one should add no threads. A claim of two should add at most two. With no claim, on a machine with more than two processors, it should add more than two. The decoded frame should still be correct in every case.